The chart control handles only a small set of gestures. A user can drag the column and pane handles, hover over objects to highlight them, delete, select all and move the focus with the arrow keys. There is no way to draw a new bar on empty grid, to link two bars by dragging between them, to resize a bar, or to edit a task-table cell in place and move on to the next cell. Enter only acts like a double-click. These are the everyday editing actions of a Gantt chart, and the control should support them directly. Aborting any of these actions must leave the document clean. Undo and redo must not leave the control holding objects that no longer exist.

Right now `initFSA` wires only a few transitions. From `simplyMoving` a press on an object starts dragging, hovering highlights, Delete, Ctrl+A and the arrows have handlers, and a double-click or a press on a tree cell goes to `invokeEditor`. That handler only lets the tree grid's resizer react to a click. `startDragging` also refuses anything that is not a halo entity, so bars cannot be moved or shaped from this control at all. The missing features come down to missing states and transitions. I will add them: `makingConnection` for shift-press on an object, `resizingObject` for ctrl-press, `creatingObject` for ctrl-press on empty grid, `trackingMouse` for a plain press on the grid, and `editingObject`, which a press outside the object, a press on the grid or a stop-editing event finishes. The `treeCellExit` event cycles to the next cell both while idle and while editing.

This file is already long. I will move the gesture handlers and the small helpers (`toQtCursor`, `keyStateOf`, `holdOn`) into a second source file that shares a private header. `mousePressEvent` still calls `keyStateOf`, so that header has to provide it. Creating a bar needs a class to create, so the control gets a settable bar factory. The constructor sets it to the task bar through a `BarClass` template in the public header, and callers can pick another class the same way.

The hard part is aborting cleanly. While the user drags a link, a provisional connection sits in the document. While the user draws a bar, a placeholder bar sits in a row. `cancelGesture` currently just hides the outline and drops `dragged`. It now has to take the provisional connection out of the document, turn off the highlight on both ends, remove the placeholder and close any open undo group, so a half-finished gesture does not swallow later operations. It also has to hide the date hint that is now painted over the chart in `paintEvent`. The destructor needs the same cleanup, because the data source outlives the control. The default destructor would leave the connection and the placeholder behind in someone else's document.

An open editor changes several paths. `focusOutEvent` must not cancel while in `editingObject`, since the editor takes the focus on purpose. A mouse press on anything other than the edited object first feeds `leftButtonDownOutOfObject`, so the edit is committed before the new press is handled. Wheel scrolling and `setDataSource` call `PostActiveEditor` first, so an editor never floats over content it no longer belongs to. Enter now opens the editor on the focused cell of the focused row, falling back to column 0, and only while idle. Delete is likewise ignored unless the control is idle.

Stale pointers are a second risk. `pointedObject` is a raw pointer, and an operation, an undo or a redo can free the object it refers to. I will add a `forgetPointed` helper that clears the held pointer and the raw one and hides the hint. I will call it after `handleOperation`, after undo and redo, and in `setDataSource`, so the next mouse move finds the object again instead of using a freed one.

Tests should check several things. A shift-drag from one bar to another leaves exactly one connection. Escaping or losing focus mid-connection leaves no connection, no placeholder and no open undo group, and destroying the control leaves no connection and no placeholder. A ctrl-drag on empty grid inserts a task bar by default. Enter edits the focused column. Hovering after an undo does not touch a freed object.